Headless runs with --stats can't tell a test what the player did or ended up as. Notices shown during the run aren't recorded. The stats file doesn't contain the settings in effect at exit. Copied text can't be captured, only copied bitmaps via --copy-to. Window input also misbehaves headless because there is no client size to locate regions in. Tests of notices, settings and text copying need all of this visible in the output files.

Right now main enables stats when --stats is given, but nothing feeds notices into them. show_notice only calls the single notice hook, and the desktop layer owns that hook. I don't want to take the hook over, so I'm adding an observer list next to it. That list is at most four atomic slots filled with compare-exchange, and it lives for the process. When stats are on, main registers record_notice, which forwards to stats_notice_shown. Notices can arrive from any thread, so the stats side keeps them under its lock, capped at STATS_MAX_NOTICES.

The settings at exit belong in the same JSON, but the stats module doesn't know the settings, so main installs a writer through stats_set_settings_writer. write_settings_json asks settings_values for up to SETTINGS_VALUE_COUNT entries and writes each key with stats_append_json_string, then the number, with commas between them. I bound the loop by both the returned count and the array size so an overstated count can't read past the buffer. The shared escaper also replaces the old per-FILE escaping in the stats writer, so both paths quote the same way.

In run_headless, --copy-text-to gets its own target. The render side routes CLIPBOARD_TEXT to a file and bitmaps stay as before. I also set the main window's client size from --width/--height, or 960 by 540, before the list opens, because input hit-testing uses it. Tests should check notice order and text in the JSON, the settings keys and values, and the exact UTF-8 bytes written for copied text.